The SDL entry point still decides at compile time whether the OpenGL, OpenAL and FluidSynth backends exist. When one of those headers cannot be found, it quietly builds a reduced game: software presentation with no rendering device, no sound, or no music. All three modules are now meant to be part of every build. The executable should always wire up the real graphics, sound and music devices, and a missing backend should stop the build instead of producing a silent or chrome-only binary.

Today main() hangs off three feature macros, ZOL_WITH_GL, ZOL_WITH_OPENAL and ZOL_WITH_FLUIDSYNTH. Each is defined only when a __has_include check finds the matching device header. Without GL, it falls back to sdl::SurfacePresenter on host->Window() and registers no render device factory. Without OpenAL or FluidSynth, it never registers the sound or music factory. That made sense while the modules were landing one by one. Now it is just a way for a broken include path or a missing library to turn into a game that runs with no audio or a bare window, and nobody notices.

I'll remove the probing and the macros. The GL, OpenAL, FluidSynth, qDSound and qDMusic headers get included directly, GlPresenter comes out of its #ifdef, and all three factories are registered unconditionally. The GlPresenter is constructed after the factories and handed to host->SetPresenter as before. The SurfacePresenter include and its fallback branch go away. I'm deliberately not keeping a runtime fallback: the point is that every build has these backends, and a fallback would hide the same failures the macros did. A comment explains what the real backends are.

The build files probably still treat these modules as optional. They need a look so that the executable always links the GL, OpenAL and FluidSynth targets. SurfacePresenter may still be used elsewhere, so I'll leave it alone. For testing, the main check is that a build without any one of these backends fails to compile or link. A smoke run should then confirm that a window, sound and music all come up through the real devices.